Thumbnails in the file grid don't match how pictures look on screen. The thumbnail loader decodes the file raw and ignores the image's filter (or the global filter when that option is on) and the monitor gamma. A picture with a saved enhancement therefore shows its unprocessed form in the grid. Thumbnails should be made from the same display-form image the viewer shows, including the JPEG reduced-scale decode, the filters and gamma, so the grid is an honest preview. The loader still has to return nothing for unreadable or empty files.

Today `codecPictureLoader` reads the file info and gives up on a non-positive width or height. It then branches on `imageTypeOfPath`. For a JPEG it starts at scale 8 and halves the scale while the reduced image would be under twice the cell in either dimension, then calls `decodeJpeg`. Every other type goes through `readImage` whole. Nothing past decoding happens. The filter file, the global filter and the monitor gamma all live in the display pipeline, which the loader never touches, so the grid shows raw pixels.

I'd rather not copy filter and gamma handling into this loader. The plan is to route it through `enhance::loadDisplayImage` from the filtered pipeline, passing the cell size as the wanted size and `true` for the reduced-scale path. That way the JPEG scale choice, the filters and gamma follow one implementation, and the grid can't drift from the viewer. The loader gets a new name, `filteredPictureLoader`, because its contract changes: it now takes `monitorGamma` and an `enhance::GlobalFilter`. The lambda captures both by value because the loader may outlive the caller's temporaries. The codec is still captured by reference. The include swaps `imaging/image_type.h` for `enhance/filtered_pipeline.h`, since the type dispatch moves into the pipeline. `LoadedPicture` still reports the full-resolution pixel count from `info`, not the reduced image's size, which keeps the cache's source-size semantics unchanged.

Failure handling stays the same. If the result is not `ok()` or the picture is empty, the loader returns `nullopt`. While I'm here, the clamp bounds in `scaleToThumbnail` become `static_cast<double>(h - 1)` and `static_cast<double>(w - 1)` instead of mixed `h - 1.0`, which states the conversion explicitly. The header comment and declaration need updating, and the header needs `enhance/filter_file.h` for `GlobalFilter`. The main window's `thumbnailOf` must build the loader with `m_settings.monitorGamma` and a global filter made from the checkbox state and `enhance::globalFilterFile(m_startupFolder)`. I should check whether any other caller still uses the old name.

Tests should confirm several things. A picture with a filter file yields a thumbnail that differs from the unfiltered decode. With the global filter enabled, that filter applies. A gamma other than 1 changes the pixels. A JPEG much larger than the cell still decodes reduced, with the reported pixel count at the full size. Unreadable or zero-size files still give `nullopt`.